Making a large report on the screen or the printer gives no sign of life and cannot be stopped. A selection sorted on an unindexed field reads every record before the first one comes back, and the window looks frozen. Reports that take more than a moment should show how many records have been read and offer a Cancel button while the screen keeps painting. Cancelling should show nothing and leave the next run whole. The report engine needs a test showing that cancelling stops both the wait on the query and the layout.

Today BuildReport loads the definition, builds the query and calls LayoutReport. That calls data.query with a row callback and runs to the end. No one can look in or stop it. With a sort on a field no index holds, the database reads and sorts everything before the first row. So a check made only between rows would come too late.

I'll give LayoutOptions a keepGoing callback taking the row count and pass it through BuildReport, defaulting to empty so present callers stay as they are. Inside LayoutReport I'll ask it every 64 rows and throw ReportCancelled on false. I'll also hand it to ReportData through setKeepGoing so the query can be asked while it is still sorting, with a rows count of 0. A small guard object clears that callback on the way out, cancelled or not, so a later run isn't answered by a stale lambda. I still need to look at how ReportData makes use of setKeepGoing during the query. RunReport wraps screen and printer runs in a QProgressDialog that waits 500 ms before showing and pumps events at most every 50 ms. It does nothing when there's no QApplication, and it returns an empty path on cancel. PDF runs skip the dialog.

The test fills 5000 rows and sorts on Retail. A callback that says false at once must be asked exactly once with 0. One that stops once rows reach 128 must last be asked at 128. Always going on gives 5000 rows, with the last question at 4992 or more. A plain run afterwards is whole too.